The test programs and the fuzzer each keep their own copies of the host-side plumbing. That covers opening libq9xcup.so and looking up its exports, building host records field by field, letting released windows be destroyed, and finding the plug-in's top-level windows. These copies drift apart. I want one shared place for this host behaviour, so that every test and the fuzzer drive the plug-in exactly as a host does.

Today this test header declares its own PluginExports struct of six function pointers. Next to it sit exportsOf(void*) for a dlopen'd handle, settle(), and an out-of-line topLevel(). The fuzz header separately declares settle() and visibleWindow(), and its source repeats the same sendPostedEvents(DeferredDelete) plus processEvents body and the same topLevelWidgets scan. The lifecycle support code and the random host each carry their own setShort helper and fill TPluginRecord by hand. The reload test in LibraryCopy calls dlopen and dlclose directly and turns dlerror into a runtime_error. Loading, export lookup, record building and window lookup are therefore written several times.

I'll point the test header at the host kit's PluginLibrary and PluginWindows. I'll re-export PluginExports and settle with using-declarations, so existing call sites keep compiling. topLevel and visibleWindow become inline wrappers over findPluginWindow and findVisiblePluginWindow. exportsOf goes away, and LibraryCopy holds an optional PluginLibrary that it closes explicitly before the address range is reserved as PROT_NONE. LibraryCopy's mapped() check still uses dlopen/dlclose, so that part stays as it is. I'm keeping the thin names rather than making every test spell q9xkit::. The point of note is that plugin() now throws q9xkit::PluginLoadError. Tests should still see a missing export as a load failure, and a reload should land at fresh addresses.